Pressing Escape to close an open dropdown list or dismiss a message box also closes the whole window. The release of that same key press reaches the window afterwards, and the window closes. Escape should close the window only when the key was both pressed and released in the window itself. A stray release whose press went elsewhere should leave the window open.

Right now the window connects key-release-event but not key-press-event. OnKeyRelease forwards an Escape release through MsgRouter as SWIN_MESSAGE_KEY_UP, and SWin::OnKeyUp calls DestroyMainWindow without any other check. A popup list or message box consumes the press and closes itself. The release still lands on our toplevel, so the window goes too. I'll also hook key-press-event. It routes an Escape press as a new key-down message. The handler returns FALSE so the focused control still gets the press. OnKeyDown sets an escape_down flag. OnKeyUp closes the window only when that flag is set, and clears it first. The flag is reset in CreateMainWindow so a reused SWin starts clean. Tracking focus or popup state instead would be fragile. Pairing press with release is simple and covers both the list and message-box cases.

Tests that fake a close through OnKeyUp alone, like the resolution dialog's Escape test, now need an OnKeyDown first. The display test should check two cases. A lone release leaves the window alive and the loop running. A press followed by a release closes the window and ends the loop.